The demo's scene and timeline code calls OpenGL directly, scattering raw GL calls and headers across files such as the timeline, the cube scene, the renderer and the texture loader. Drawing should go through one platform layer so the demo code no longer depends on GL itself.

Right now TickDemo includes the GL header only to turn off GL_DEPTH_TEST before the picture and sprite scenes and turn it back on afterwards. The cube scene, renderer setup, projection and texture loading each make their own glEnable, matrix and texture calls too. GL state handling ends up spread through demo logic. I'm moving every one of these call sites onto a small drawing interface in platform/drawing.h at the same time, so no demo file still pulls in GL directly. I could wrap only the depth toggle here, but that would leave the same kind of leak in the cube and texture code.

In the timeline, depth testing has to stay off for exactly the same span of scenes and come back on before DrawPictureScene(5). The renderer also needs the drawing layer prepared next to CreateVirtualScreen, and that failure path probably needs a check. A test should confirm that depth testing is enabled again after TickDemo returns. It should also confirm that the cube and the pictures render as they did before.